Today a 200 response whose body has neither a Content-Length nor chunked encoding counts as a success once the server closes the connection. That close could have cut the body anywhere, so a truncated download looks complete. Such responses should fail with their own distinct error code.

Right now the client treats a 200 as success whenever libcurl finishes without an error. The header comment says only a body ended by its own framing succeeds. That covers the last chunk or exactly the announced length, and libcurl already fails a body cut short of either. But a body with no length and no chunks is ended only by the close, and libcurl accepts that as a normal end. So a truncated body slips through as success. I'll add a new ErrorCode value, ErrorUnframed, after ErrorHeadersTooLarge, and reword the header comment so it names this case.

In EndFinished I'll check framing after the status test. The body counts as framed if it was chunked or if libcurl reports a content length of zero or more. To know about chunking, OnHeader has to watch Transfer-Encoding. The flag must reset on each status line so that a redirect or interim answer does not carry it over. The test should send a 200 with "Connection: close", no length and no chunks, and expect failure.